The approval window loads a site's whole purchase history into the upper grid up front. That can run to tens of thousands of lines and makes opening and filtering slow. Rows should load only as they come into view. The footer totals and any edits the user makes must stay correct. An edited cell has to count in the totals.

Today ApprovalGrid::show takes the full list of PurchaseLine values and formats every row. It hands them all to appendRows behind a wait cursor, so the cost grows with the history. I'm giving ApprovalGrid a second show overload. It reads only the line ids and the stored totals through readLineIds. It then lets the grid fetch pages by id with supplyRows, which calls readLinesById. A page that fails to read shows empty rows and logs a warning. The row formatting moves into helpers that both paths share. clear() resets the supplied flag and the stored totals.

The risk is the totals. Once they come from the store, a cell the user edits could silently drop out of them. The totals probably need to start from the stored figures and then adjust for changed supplied rows. The grid reports those through changedSuppliedRows and keeps the original through suppliedRow. The window test should pin this down. Within the existing filter test, I set the current cell (1, 8) and edit it to "3". I then check that the label's cost amount goes from 20.00 to 30.00 while the quantity stays at 10.00. That proves the edit still counts.